In the compound editor, a picture shown in the picture box can only be seen at the box's own size, so a detailed image is hard to inspect. Holding the left mouse button down on the picture should open an enlarged view of it, and releasing the button should close that view. An empty box should open nothing. This lets users check a compound's image without resizing the page or leaving the editor.

Today the picture box in the editor page only shows its picture fitted to the box. The existing test loads a 60×30 PNG from a file, checks that the box is 200 by 100 and that the bytes land in composti.BitMap, then resizes the page. Nothing reacts to a press on the box. I want a press-and-hold gesture that shows the picture larger for as long as the button is down.

I'll put the enlarged view in its own ui unit, ui/Ingrands.h, so the box only forwards its press and release events and the view stays independent of it. A modeless window that exists only during the hold fits "peek" behaviour better than a dialog the user has to dismiss. For tests, that unit also needs to expose which view is currently open. I'll add a free function, IngrandimentoAttivo(), that returns the open view or nullptr. That lets the test check state directly instead of hunting through top-level widgets.

The edge cases are the empty box and a clean release. While Modello().Picture().Vuota() holds, a press must create nothing. On release the view has to be gone, not merely hidden, so IngrandimentoAttivo() returns nullptr again. The test drives this with QTest::mousePress and mouseRelease on pagina.Riquadro(). Before the file is loaded it expects nullptr after the press. After the load it asserts a non-null, visible view while the button is held, then nullptr after release. The test needs QTest included and the new header.